When a video is exported without an explicit duration, it defaults to one full loop of the scene. A scene file can legitimately hold a loop lasting up to years, so the default export asks for an absurdly long video. The default should stay one loop but never exceed the maximum video length.

In runExportVideo, settings.seconds falls back to oneLoopSeconds(scene) whenever the request gives no seconds. That fallback is bounded only by the scene file's range, and that range reaches loop lengths of years. So a default export of such a scene turns into a video far beyond what exportVideo should be asked to produce. The fix is to clamp only the fallback with std::min against videolimits::MaxSeconds, which also needs the algorithm include. I leave an explicit request->seconds alone. Whether it is validated against the same limit elsewhere, probably at parse time, still needs a look.

Clamping here, rather than inside oneLoopSeconds, keeps that function truthful for other callers. The types of oneLoopSeconds and MaxSeconds need to match for std::min to compile. A test should check that a scene whose loop is shorter than the limit still exports exactly one loop. It should also check that a very long loop exports exactly MaxSeconds.